Several GUI and runner tests check that the bodies after some steps are bit-for-bit what they should be. Each does it its own way. Some call memcmp over a fixed count of two bodies without first checking how many bodies there are. Others keep a private copy of the same comparison helper. In the window tests, the same pair of Earth-mass planets is also typed out in full three times. I want one shared exact comparison that also checks the number of bodies, used the same way everywhere, and the repeated setup written once.

In the window tests, sliderRunsOneStepPerRepaint and sliderAtZeroFreezes check the simulation state with std::memcmp over 2 * sizeof(TAstrel) bytes of form_->Astrels against a locally computed vector. The count is hard-coded and nothing checks that form_->Astrels still holds two bodies. If it held fewer, the comparison would read past its data instead of failing cleanly. The explore and desktop tests each define a private Same that checks the size first and then compares the bytes. The body-table tests pair a QCOMPARE of sizes with a memcmp. So there are several spellings of one idea, and some of them are weaker.

My plan is to give every one of these checks a single shared SameBits that compares sizes and then the exact bytes, and to drop the local copies. I'm keeping the byte-exact meaning deliberately rather than switching to a tolerance comparison. These tests exist to prove that the window takes exactly the same AdvanceBodies steps as the reference loop, so any difference in the last bit is a real failure. Because the helper checks the size itself, the separate size assertions in the body-table and runner tests become redundant and can go. The runner test that currently asserts two bodies before its memcmp can use the same helper.

In this file I also want a small TwoPlanets function that returns the red and blue planets. They sit at ±5e7 in x, -2e9 in z, with radius 1e7 and mass 6e24. sliderRunsOneStepPerRepaint, sliderAtZeroFreezes and aModalBoxPausesTheSimulation all build exactly that pair, and having it once makes it clear they share a scenario. sliderRunsOneStepPerRepaint still needs its own copy of the start state to replay the steps, so it keeps a local const start taken from the helper.

The tests should still pin down the same facts. After N repaints, Astrels equals N steps of 30 s applied to the start bodies. A frozen slider leaves the bodies bit-identical through a resize. Now, a change in the body count should also show up as a plain failed check. Whether each file still needs <cstring> once its memcmp calls are gone is something I need to look at file by file.